The one-time copy of an old score file into the player's data folder is too trusting. It follows a link at the old location and copies whatever the link leads to. It accepts any small file, even one that is not a score file at all. The copy it makes can be readable by others when the original was not. And a file that appears in the target spot just before the write can still be replaced. The copy should take only a real score file, keep a private original private, and never replace anything already in place. Separately, temporary files left behind by an interrupted save of a file should be cleanable by the caller.

Today `PrepareScoreFile` makes the folder, then reads `place.copyFrom` through the `Platform` object, refusing only when the read fails or the file is over 4096 bytes. It then checks `os::Exists(place.path)` and calls `files.ReplaceFile`. The read follows links, so the bytes may come from wherever a link points. Any file of 4096 bytes or less passes, whatever it holds. The new file gets whatever access the replace gives it. The existence check followed by a replace leaves a window in which a file that turns up there gets overwritten, even though the header promises that a file already in place is never replaced.

I want the read to go straight to `os::ReadFile` with link-following off. It should also report facts about the file, so a link or a non-regular file comes back as `NotRegular` and gets its own message. The read limit can shrink to four times `base::kScoreRecordSize`, and the content must pass `base::IsScoreFile`. That check rejects records that are truncated, too long, unsorted, or that hold a stray 0D the game would never write on its own. For the write, a create-only `os::WriteNewFile` replaces both the check and the replace. Its three outcomes map cleanly: Written says the scores moved, Taken quietly lets the existing file win, and Failed reports the error. I pass Private when `facts.privateFile` is set and Shared otherwise, so the copy never opens wider than the original. Because nothing else here uses the `Platform` parameter, it goes away, and callers and the header comment change with it. The refusal messages fold into one "left ... alone: why" line.

While I'm here, I'm adding `RemoveLeftovers`. It splits the file path at the last slash, falling back to the whole string when there is none, and hands the folder and base name to `os::RemoveStaleTemporaries`. That way stale temporaries from a killed save can be cleared. Screenshots are moving to the same create-only write, so the copy matches them.

Tests need real score bytes now, built by encoding a table. A case with a line feed in a score shows the 0D 0A form copying intact at 47 bytes. The copy must print its "are now kept in" line, leave the old file untouched, keep the folder at 0700, and never overwrite a copy that is already there. Each refused input should produce one line and no copy: a link to a private file that holds a valid record, an unsorted table, a cut record, a record with extra bytes, and a lone 0D. A private original should also yield a copy that only its owner can read.